Under Wine, the process-figures check fails on the open-handles count. Wine keeps no handle count, so the reader reports 0 as if it were a real figure. The figure should be absent when the system keeps no count, and the check should accept that and pass rather than report a false failure.

Today read_process_figures sets open_descriptors from GetProcessHandleCount whenever the call succeeds. Under Wine the call succeeds but gives 0, and a running process always holds handles, so 0 is no figure at all. The test in process_figures reads the count before and during opening 16 events. It then checks that during falls between before + 12 and before + 20. With both at 0 that bound fails. The right fix is at the source: treat a count of 0 as absent, so callers see an empty optional rather than a bogus number. I want that in preference to special-casing 0 inside the test.

The test then needs to handle the absent case. If neither reading has a value, it prints a PASS noting that no handle count is shown, and returns. If only one reading is absent, that is a real inconsistency. The existing check still catches it, because it requires both before and during. The test pins down that a missing count never shows as 0, and that a real count still moves by roughly sixteen.